Several request test suites make the SDK's open-API host unreachable in the same way. Each one opens a scripted server, keeps its URL, lets the server close, and points the service hosts at that URL. That boilerplate is repeated in each test. I want one shared way in the common scripted-SDK test base to aim the SDK at a dead port, so the transport-failure tests stay short and consistent.

Today the unreachable-server tests in the catalogue and broadcast suites each do the same thing inline. They construct a ScriptedServer in an inner scope, copy its url(), let it destruct so the port stops listening, and then call rv_setServiceHosts with that URL and nullptr for the other two hosts. Both suites derive from ScriptedSdkTest, so the natural home is a static protected helper there, point_at_closed_port(). It only overrides the open-API host, like the originals did. ScriptedSdkTest's file then needs rv_config.h for rv_setServiceHosts.

One caveat carries over: the freed port could in principle be reused before the request runs. That is no worse than before. The callers stay unchanged in what they assert: code 2, delivery on a worker thread, no data. So the existing tests themselves pin the helper's behaviour.